When regeneration propagates a change, it asks each dependant whether it still refers to the changed object by collecting its relations into a private context type. A client that reports relations only when handed the public query context type reports nothing there. It is then treated as no longer referring, silently dropped, and never regenerated. Regeneration should ask dependants through the public query context so such clients are regenerated correctly. Asking many dependants in turn must stay cheap.

Right now `GRegenScheduler::Propagate` builds a fresh `TargetQueryContext` for every dependant. That class lives in an anonymous namespace, derives straight from `IRelationContext` and only sets a flag when a report names the target. A dependant whose `CollectRelations` checks `dynamic_cast<GQueryRelationContext*>` before reporting is never seen as referring. Its id goes into `stale` and it is not called. The public `GQueryRelationContext` exists for exactly this question, but it files ids by type in a `GRegenObjectRelation`, which is probably too heavy to build once per dependant. That cost is likely why the private class was used.

I'll drop the private class and make `GQueryRelationContext` itself cheap. It will keep the reported ids in a plain vector and ignore `fromId` and type. `IsIdExist` scans linearly while there are few ids. Past 16 unsorted ids it sorts and dedups once and then uses binary search. The list and sorted flag become mutable so the const query can sort. Any later `AddRelation` clears the sorted flag, so asking, then reporting, then asking again still works. `Propagate` will create one context before the loop and empty it for each dependant with a `Clear` that keeps the vector's memory. `Clear` should not be public API, so it stays private with `GRegenScheduler` as a friend. Copies stay deep because the vector copies.

Reusing one context brings a risk: an id left over from an earlier dependant would keep a stale one alive. So in the stale-dependant test I'll make L3 the dependant that moved away, since it is asked after L1, which still names P1. That only passes if clearing works. I'll add a test with a picky feature that reports only to `GQueryRelationContext` and must still be regenerated. I'll also add one that makes many reports mixed with questions, in descending order, so both the scan path and the sorted path are checked.